The PC speaker emulation only honours the simplest way of programming the timer. Programs that write other control words to the PIT, such as configuring channel 0, selecting low-byte-only access, or choosing a non-square-wave mode, can end up with a wrong pitch or a tone that should not sound. The PC-98 beeper gate, which is bit 3 of port C driven through the set/reset register at 0x37, is also not respected. The speaker's pitch and on/off state should follow the control word and access mode the way the real chips do, on both PC and PC-98.

The existing test already checks that the speaker ports behave like the chips in the common case: write 0xB6 to 0x43, send a low and a high byte to 0x42, and enable via 0x61. What else the speaker logic decodes from the control word needs a look. Probably it assumes lobyte/hibyte access on channel 2 in square-wave mode. If so, a 0x36 write for channel 0 followed by a byte to 0x40 could corrupt the speaker's divisor or its byte-toggle state. A 0x96 write (low byte only) would be misread as the first half of a pair. A mode 0 one-shot would still produce a continuous tone. On PC-98 the counter sits at 0x3FDB with a 2457600 Hz clock, and the beeper is switched by port C bit 3 through the set/reset register at 0x37, where a low bit means on.

I want to decode the control word fully. The select field must be checked so that other channels are ignored. The access field must pick low, high or low/high latching. The mode field must decide whether a periodic tone exists at all. For 0x37, only set/reset commands that target bit 3 may gate the beeper. Writing 4 addresses bit 2 and must leave the tone alone, while 6 and 7 clear and set bit 3. The beeper has to start silent before 0x37 clears the bit.

The test should measure the settled pitch after each write, skipping the ramp and then using FindTones on a longer window. It should pin down several cases: a divisor of 1193 gives about 1000 Hz; the channel-0 write changes nothing; a low-only divisor of 200; silence in mode 0; and, on PC-98, 5585 giving about 440 Hz, gated correctly by 0x37.